The main window and the dialogs it opens reach for process-wide state on their own. They read the settings path and the logged-in user from a global context, and they show messages through a globally installed prompt. The module list is also a hard-coded map that has to be edited every time a subsystem gains a window. The aim is for the main window to get its working context and its set of openable modules from whoever creates it. That makes it testable and keeps subsystems responsible for their own windows.

Today the main window header exposes a static map from window class name to factory lambda, plus a NavigationModuleBuilt lookup. Both are defined in the main window's source, which therefore includes the datastore, basics and frame dialogs directly. The constructor takes only a parent. The header text comes from SettingsPath(), and the entry checks get NavigationModuleBuilt as a free function. Everything depends on globals installed in main(), so a test cannot give the window a different context or a fake module set.

I'll have the constructor take a Session and a ModuleRegistry. NavigationModules() will build a registry from each subsystem's registration call instead of returning a static map. I keep the registry by const reference because main() owns it for the window's lifetime. That lifetime has to hold, so main() must keep the registry alive for as long as the window exists. I copy the Session, which is presumably a small pair of references. runModule now asks the registry to create the dialog with the session. A null result still means "not built", so the old not-found path stays. Every dialog the factories create needs a Session constructor too, so the pickers and login dialogs change along with it. Tests should pin two things: an unregistered module still reports NotBuilt, and a registered one opens through the given session.